In the support feedback panel, the table that describes the three buttons (Send, Copy, Support) has vague, generic names. Each entry holds a button's title, action, horizontal position, width and primary flag, and the names should say that plainly. The buttons must look and behave exactly as before.

In SupportFeedback::build, a function-local struct called ButtonSpec holds each button's Copy title, a pointer to a SupportFeedback member action, an x offset and width, and a primary flag. A loop over a constant array of three entries builds each FeedbackButton at y 50 with height 34, labels it with text(title, language_), binds the action through a lambda capturing this, sets primary and adds it to content. Since these entries mostly place buttons in the row, I'll rename the struct to ButtonLayout and the loop variable to layout.

The struct and variable are local to the function, so the rename touches nothing outside build and needs no header change. The values, the order of the three buttons, the lambda capture and the point where statusLabel_ is added all stay the same. No test is needed for a pure rename. The existing tests that drive the feedback buttons should keep passing unchanged.